When a console worker is started through the remote-methods path, its process comes up first and its mailbox row (the parameters) is written only afterwards. The worker can therefore run before its parameters exist. Separately, when the engine is unreachable, a start that raises is retried with no end while the shared start lock stays held, so every other thread's start waits too. A worker should never run without its parameters, and no parameters should be left behind for a worker that never started. A start that keeps failing should give up after a bounded time, say so once in the service log, and leave the next pass to try again.

Today `ConsoleWorkerStarter` offers two steps. `IniciarServicoNivraRetornandoPID(prProcesso)` returns a pid, and `iniciarServiceNivraConsole(prProcesso, prParametros, pid, descricao)` then hands over the parameters, which ends in `entregaEAguarda`: it writes the mailbox and description rows for the pid, waits, and removes them. The old test pins down that nothing is handed over when the pid is 0. That closes one gap but opens another: between process creation and the insert, the worker is already running with no row to read. The order is wrong. The row has to exist before the process does.

So I want a single hand-off on the interface, `IniciarComParametros(prProcesso, prParametros, descricao)`, and the helper's `IniciarZoririzEvudeRezazer` gains an optional `prParametros`. The insert goes after the permission loop and the stop check, not before them. The permission check for code 34 looks for a row of this thread, probably counting it, so writing earlier would disturb that query. Writing the row inside the same function that creates the process, keyed by `idMailbox()`, keeps that ordering in one place. Writing it in the caller before the call would not: the caller cannot place the insert after the permission wait, and cannot see the creation result before deciding on clean-up. If creation yields pid 0, the row is deleted at once. If that delete throws, I only log it, because the next service start sweeps leftovers anyway. If the stop arrives during the permission wait, no row is written at all.

The second problem is in `IniciarServicoNivraRetornandoPID`. It takes `FCSServicos` once and loops forever on exceptions, sleeping `kEsperaNovaTentativa` between tries with the lock held. With the engine away, all other threads' starts queue behind it. I will hold the lock for one try only, sleep outside it, and bound the tries with `prLimite`, defaulting to a new 60 s constant. The count is `prLimite / kEsperaNovaTentativa`, at least one. When the tries run out, the function writes a single `logServico` entry carrying the last error and returns 0, and the caller's next pass tries again. The per-try log line stays as it is.

The wait side also splits. `entregaEAguarda` remains for a worker started without its row. A new `aguardaWorker` covers the case where the row was written in advance, so the wait does not insert a second one. `IniciarComParametros` on the helper bundles start, an optional `aoIniciar` callback with the pid, and the wait, and returns an `Entrega` holding the pid and whether the worker ran to its end. `IniciadorWorkers` then overrides only the new single method.

Every other implementer of `ConsoleWorkerStarter` has to follow. The recording wrapper `StarterComRegistro` forwards the new call and marks the start. The test double `StarterGravado` records process, parameters and description for each call and no longer tracks a separate list of requests. Callers that used the two-step sequence still need a look, to confirm none of them writes the row itself as well.

The remote-method test should now show that the parameters travel with the start whatever pid comes back: with pid 0 and with pid 4321, both calls record their process code, the JSON and the description, and no pid appears in the record. Beyond that, I would like helper-level tests for three things: the row being gone after a failed creation, the retry loop giving up after the limit with one service-log entry, and another thread's start getting through while one start is between failing tries.